Repeating an input, or dropping a folder's files again after a first run so that earlier results come along, should not stop the conversion or convert anything twice. A file named twice, or under another spelling, should be converted once. Each input that is another input's result should be left out, and all of them reported together. An input that is, or links to, one of its own result names must not lose its data when that result is written.

Today the header offers `collidingInputs` and `inputGivenAsResult`. The latter reports only the first input that is another input's result name, as an optional pair. That is enough for refusing a call, but not for skipping every such input and naming them all in one message. So I am turning it into `inputsGivenAsResults`, which returns every pair in order. I am also excluding a match of an input with itself, which the old loop did not guard against. Nothing answers whether two inputs are the same file, so I am adding `withoutRepeats`. It keeps indexes rather than paths, so callers can still map back to what was given. It treats two inputs as a repeat only when they are one file and their results would also be the same; for a name that cannot be looked at, such as a missing file, it compares spellings instead. I am exposing the name normalisation as `sameName`, so front ends compare names the same way the checks do. The comment on `collidingInputs` now also says that names differing only in case collide.

`leadsToOwnResult` walks a chain of links step by step for a bounded number of hops, because a final canonical path would hide an intermediate link that points at `june-output.csv`. The Windows front end has to use the dedup and skip steps before its collision check; the POSIX side probably needs the same and still needs a look. Tests should pin down: the same file given twice converts once; two different results files are each reported; a missing name given twice is deduplicated; and a link to its own result is caught.